After a successful sale, the steps that follow (the reseller's promo, the low-deposit check, the activity update) each query the reseller's reseller_log row on their own, so one settlement reads the same row several times. The row should be read once per settlement and shared by these steps, with the same behaviour as today.

Today GetPesanPromo runs its own SELECT of pesan_promo and biaya from reseller_log for the reseller. It returns "OFF" when no row comes back, and otherwise "text<[:]>fee". FiturPromo calls it unconditionally. RecordActivity and CekLimitDeposit read the same table separately, so a single settlement reads one row up to three times. I will let the caller hand in the row it has already read as an optional const DbResult pointer, defaulting to nullptr. Both FiturPromo and GetPesanPromo take it, and FiturPromo passes it through. When the pointer is null, the existing query runs, so callers that do not change keep working. That means the header needs store/Database.h.

The row passed in has to carry pesan_promo and biaya along with the columns the other steps read. The "OFF" result for an empty row must hold whether the row came from the caller or from the local query. If the shared read fails, the caller should probably pass nothing, so that each step meets the failure on its own. A test should check that a supplied row produces the same promo string as the query path, for both an empty row and a filled one.